On the order form, a line-table column is sized before most of its rows are known. When a long figure or product code turns up in a later row, the column cannot hold it and the figure is set in a smaller font, even when other columns have room to spare. Figures and codes should print at full size whenever the table as a whole has room, with the table keeping its width. The form also needs more room between the cell rules and the text so figures stand clear of the rules. That padding should be adjustable per table.

Today `ReportPage` fits columns in `fitColumnsToHeading`, which takes only the first row. It makes a column wide enough for its widest heading word and takes room only from columns with slack beyond what heading and first row need. Every later row is then laid into whatever widths result. A wider figure further down has no claim on the spare room, so it shrinks. The cell padding is a fixed file constant `kCellPadX`, 40 twips, used in `layCells` and `drawRow`. The form cannot ask for more.

I want a way to hand the page the whole table at once: `addTableRows` with the format, the heading, every row, and an optional target width. It ends any table left open, optionally scales the format's columns to `width`, and fits them to the heading and to the widest word of every row. Columns with slack give it up to those in deficit, and the total width stays the same. Only a word the whole table cannot hold is set smaller. I generalise the fitting into `fitColumns(rows, growForRows)` so the existing row-by-row path can keep heading-only growth. The row placement is pulled into `placeRow` so both paths share it. Padding becomes a member, `cellPadX_`, defaulting to 40, with a setter and getter. Every `kCellPadX` use switches to it, and the heading measure must use it too.

Edge cases: an empty heading must need nothing, rows shorter than the column count, and a width of 0 meaning "use the format as is". `addLineTable` collects rows and calls the new method, passing the form's padding. Tests should cover a late wide figure widening its column at full size with the total width unchanged, and a word too wide for any layout still shrinking.